A failed save only says "Save failed", which gives the user no cause and no path. The status line should say why the save failed and where, for example "read-only file system" or "no space left on device" followed by the path. It should also stay up long enough to be read. Separately, backups that recovery sets aside pile up without limit and should be trimmed together with the rotated slots.

Today SaveProject puts a bare "Save failed" on the status line for 3 seconds. WriteOpenProject passes only a refusal string through to WriteProjectFile, so any other failure reason is lost. I'll have WriteProjectFile report the failure reason through a second out-parameter. I'll also declare SaveFailedStatus in this header, so the status text is built in one place and tests can check it. An empty reason still gives plain "Save failed", with an em dash before the reason when there is one. I'll raise the display time to kSaveFailedSeconds, which is 6. The reason should already include the path. For a parent that cannot be created, it should name the project's own folder, not the path the user gave.

Kept backups ("<stem>.backup<n>.kept.kvproj", "-2", and so on) are never rotated. I'll add RotateKeptBackups, which keeps the `count` newest by modification time and always keeps `justKept`. KeepBackupAside calls it with maxBackups, using at least 1. Tests should cover a read-only mount, including the case where the folder cannot be made, and a full disk that leaves nothing partial behind.